Matmul accepts only fp16 and fp32 operands today, so a graph that multiplies int32 tensors, such as an index or offset computation against an int32 constant, is refused. The goal is to support int32 matmul with exact integer results that wrap around the way int32 arithmetic does when a sum leaves the range. Results must not be rounded through floating point, and overflow must not be undefined behaviour.

Right now check_matmul runs check_float_operands on every step, and that refuses any result dtype other than fp16 or fp32. prepare_matmul and run_matmul are built only for float data. To support int32 I will add a predicate that is true when both operands and the result are int32. When it holds, the float check is skipped. prepare_matmul returns an empty MatmulPrepared, because none of the float packing applies. In run_matmul, inside the batch loop, I branch to a plain triple loop that respects tx and ty and reuses the existing batch offsets. I could have converted the data to double and reused the float path, but that would lose exactness for large products. Accumulating in signed int32 is also wrong, because overflow there is undefined. So the loop multiplies and adds in uint32 and casts back to int32 at the end, which gives the two's-complement wrap.

The harness test needs to pin down both the wrap and the exactness. It should use a [2,4,3] int32 input against a [3,2] int32 constant with transpose flags set to false. I will put 2147483647 and -2147483647 into x and include large weights such as 65536 and 40000, so that several sums wrap. The reference accumulates each sum in int64, truncates it through uint32 to int32, and then compares that against the kernel's output.